If you close the login dialog with its close box, only the dialog goes away. The lobby is left open but can't do anything without a login, and Escape doesn't behave consistently either. Closing the dialog any way other than logging in (Quit, the close box, or Escape) should quit the whole program.

Right now `LoginWindow::QuitRequested` just returns true. The close box therefore closes and deletes the dialog and leaves the lobby showing, and only the "Quit" button asks the application to quit. Escape goes through the dialog's `reject()` path, which probably skips `QuitRequested` entirely. A lobby with no connection is a dead end, so the close box and Escape should do the same thing as Quit. I'll override `QuitRequested` so that it posts an application quit request unless the dialog was already submitted, and still return true so the dialog closes. Then I'll override `reject()` to call `close()`, so that Escape takes the same route.

The edge case is the dialog's own close after "Log In": that path must not quit. Checking `fSubmitted`, which `LogIn` already uses to guard against double submission, covers it. The header comment that says the close box closes only the dialog has to be rewritten. The tests should confirm that Quit, the close box and Escape each produce exactly one quit request and no connect. They should also confirm that a successful login produces zero quit requests.